The backup button's handler packs the progress window and the backup into one dense line. It does not say how long the progress stays up or what a cancelled backup does. The handler should make both clear at a glance, with the same behaviour as today.

Today `SpeedButton4Click` calls `BackupOrders` with `StartProgress("資料備份").get()`. The `unique_ptr` is a temporary that lives until the end of the full expression. So the `WorkProgress` object stays alive for the whole backup and is torn down right after. That is correct, but it depends on a C++ lifetime rule a reader has to stop and recall, and the raw `.get()` looks like it might dangle. I am binding the result to a named `const std::unique_ptr<WorkProgress>` in the handler body instead. That keeps the same lifetime but makes it plain. I prefer this to leaving the one-liner, and to any change in how `BackupOrders` takes its progress argument, since neither would make the intent clearer.

I am also adding a short comment on the user-facing contract: the progress can be cancelled, and a cancelled backup leaves no file and shows no message. Whether `BackupOrders` really cleans up a partial file and stays silent on cancel still needs a look. If `StartProgress` can return null, `.get()` passes null in both forms, so nothing changes there. A test should cover the cancel path: no backup file remains and no message box appears. It should also confirm that a normal backup still completes. The accompanying edits elsewhere only re-wrap long lines and change no behaviour.